Rendering a reassigned spectrogram image over a stretch of samples shorter than the analysis window does not fail cleanly today. The render should instead refuse with a clear user message and leave the output image untouched. The header comment should document this refusal.

In renderSpectrogramImage, the reassigned branch (spec.kind == 3) takes the frame hop from imageFrames(first, last, x.last(), spec.fen_fft, width) and passes it straight to fft_zoom_no. When last - first is shorter than spec.fen_fft, the hop probably comes out zero or negative. Nothing catches that, so the zoom gets a meaningless step. I am adding a guard on !(frames.hop > 0.0) that also rejects NaN. It calls message() with "The stretch is shorter than the analysis window" and returns false before `out` is touched. The check stays in the reassigned branch only, because the comment limits this refusal to that kind. The other path probably handles short stretches differently, and I still need to check that.

The header comment should list this third reason for refusal next to bad sizes and uncomputable settings. In the same cleanup, renderSpectrogramPane also refuses when pane.visibleCount < 1. The test uses kind 3 and makes two calls. The first has width 0. The second asks for 64 frames over samples 0..300 with default settings. It expects exactly two Message reports and the image levels still {9}.